Every benchmark in this suite has a long run time fixed in its code, for example a three-second minimum for the view-all-records pair here. That makes the whole suite too slow to run just to check that each benchmark still works. I want a quick way to run every benchmark briefly, for smoke runs and CI. Ordinary runs should keep their full timings unchanged.

Right now BM_ViewAllRecs and BM_ViewAllRecsBareSql register with MinTime(3.0). Across the suite the other benchmarks use MinTime(2.0) or 3.0, or fixed Iterations(5) and Iterations(3). Google Benchmark's own command-line minimum time does not, as far as I know, override a MinTime or Iterations set on the registration, so a flag alone won't shorten these. I'll add one small shared header with helpers that take the full value and return either it or a much smaller one when a brief mode is on. Every registration then goes through them, so the choice lives in one place and each file still shows its normal timing. With the mode off, the helpers must return the given value exactly. With it on, a benchmark must still run at least once, so its counters such as "rows" get filled in. The SkipWithError path when there is no sample database does not change.

While touching these files I'm renaming the generic helpers to feesSample() here and mergeConnect() in the merge benchmark. They sit in anonymous namespaces, so they would probably only clash if several sources ended up in one translation unit or met a name from the new header. That still needs a look. A test should run the suite in brief mode and confirm that every benchmark finishes and reports its counters.